The vertical report card (boletim vertical) always prints "Colégio Sunai" as the first letterhead line, whatever the unit in use. Other documents name the unit they are printed for, so this card is the odd one out. When the first line is taken from the scope, it should show the unit's name. The fallback letterhead, used when no lines are given, should show the school header's name. The preview should also propose a meaningful PDF file name for this card. Users printing for several units need each card to name its own school.

Right now verticalLetterhead seeds its three-line list with a hard-coded "Colégio Sunai" before joining the address parts into the other two lines. VerticalReport falls back to the same literal when the letterhead list is empty. So the school name is baked into the code in two places, and a unit with any other name still gets Sunai on its cards. The Ujo card and the Ujo record have the same fault with "Colégio Ujo", and those are being moved to take the unit name as well. I should keep this card in line with them.

For verticalLetterhead, the scope already carries unitName, so I use scope.unitName.trimmed() as the first line. Trimming guards against padded stored names. For the empty-letterhead fallback in VerticalReport, the SchoolHeader passed in already has a name field, so I use school.name rather than adding a parameter. I still need to check that school.name is filled in by callers; if it is empty, the first label is probably just blank. I'm also updating the header comment so it no longer talks about the school's fixed lines.

Separately, verticalCardDocument should set a document name, "boletim-vertical", next to the title and preview name. The horizontal, Ujo and ficha documents are getting matching names, and the preview can probably build its proposed PDF name from it together with the class searched. Tests should check two things. First, QRTimbre reads exactly the unit's name, "ESCOLA MODELO" in the fixture, rather than merely starting with something. Second, the preview's pdfName for both the horizontal and vertical forms reflects the card and the class. The empty-search behaviour appears to change elsewhere to a "Nenhum registro encontrado." message instead of a letterhead-only page. That behaviour belongs with the test update and is not done here.